The lines our hdiutil writes (size, percent, warning, failure, start and created) are formatted in the tool, and the GUI parses them with its own prefixes and parsers. The two can drift apart. Both sides should share one definition of this line protocol, so that writer and reader always agree.

Right now command_line holds FailureLine. It writes the "hdiutil: makehybrid failed - " prefix and escapes every control character, meaning bytes below 0x20 plus 0x7f, as "\xHH" so the reason stays on one line. The tool's main prints the size, percent and created lines with literal printf formats. Its Warned escapes only line feeds and carriage returns. The GUI side keeps its own kFailurePrefix and kWarningPrefix, plus ProgressPercent and SizeOfLine parsers. Nothing ties these together. I want the protocol to live in one place that both the tool and the GUI include, holding the writers and the readers side by side.

In this file I take FailureLine and its snprintf escaping out, and drop the now-unused cstdio include. The header declaration goes too. Callers in main and the GUI move to the shared protocol code, which still needs writing and checking. It must keep the "\xHH" failure escaping. Tests should check that each writer's output parses back with its reader. They should also check that control characters in a reason or warning never break a line.